The analysis can write a whole spectrum to a file, 4096 lines of frequency and value, but nothing else can get the line for a single bin. The command-line analyser without a display needs to report individual bins, and what it prints for a bin must match, character for character, the line the spectrum file holds for that bin, in both the dB and the amplitude forms. Today another caller would have to repeat the spectrum formatting, and the two copies could drift apart. The file output itself must not change.

Right now FormatSpectrumData works out everything for a bin inside its loop. It reads re and im from positions 2j and 2j+1 and computes the frequency as j × kBinScale × sampleRate. In dB mode the value is the negated BinLevel, so the zero-power level 999 becomes -999; otherwise it is LevelToAmplitude of the linear level. It then hands the frequency text and the value to AppendLine, which appends the first field, a tab, the value with kDecimals decimals, and kLineEnd to the shared buffer. Because the line is only ever produced inside the buffer, together with its line end, no other caller can get one bin's line on its own.

I'll move the per-bin work into its own function that takes the frame, the bin, the sample rate and the decibel flag, and returns the line without its line end. FormatSpectrumData then only appends that line and kLineEnd for each bin, so the file and any other caller share one definition. The public declaration says the bin runs from 0 to 4095 and that the result is the line FormatSpectrumData writes, minus the line end. I could instead format the whole file and cut one line out of it, but that is wasteful and fragile.

AppendLine writes into a buffer, and the new per-bin function needs to return a string, so I'll replace AppendLine with a small Line helper that returns "first, tab, value". FormatRawData then appends Line's result and kLineEnd itself. That output stays the same, and the buffer reserve is kept, although each line now becomes a temporary string. A test should check that joining the per-bin lines, each followed by "\r\n", gives exactly FormatSpectrumData's output for both values of decibel. It should also check that a zero-power bin in dB mode gives -999 with six decimals, and that the raw-data output has not changed.